The test suite's setup, which registers a fake desktop object on a private D-Bus connection, is unreliable. Registering an object that already lives on a worker thread makes the bus create a child for it from the wrong thread. Setup should register cleanly and still leave the fake desktop serving calls on its own thread.

Right now SetUpTestSuite creates the QThread, creates FakeDesktop and moves it to that thread at once. Only then does it connect to the private bus and call registerVirtualObject twice, once for the portal path with SubPath and once for the ScreenSaver path. Registration gives the object a child. Qt only allows a child to be created on the thread the parent lives on. Here the parent already belongs to the worker thread and the test thread is the one registering, so Qt warns and the parenting is wrong.

The fix is to register while desktop still belongs to the test thread, then move it afterwards. moveToThread carries children along, so the new child ends up on the worker thread with its parent. I prefer that to doing the registration on the worker thread, for example with invokeMethod, because the ASSERT_TRUE checks need to stay in the test thread. I'll add a short comment explaining the order. A test should confirm that setup registers without warnings and that calls to the fake desktop are still handled on its thread.